The camera menu's Custom Settings, Edit Camera Curves, Set Date and Time, Measure White Balance and Edit Camera ID commands only report "not available". Users need these dialogs to open over the camera. In particular, the custom settings dialog needs the camera's current or default custom settings read as a block and written back.

The frame's handlers for these commands currently call ReportNotAvailable. Making them run their dialogs' DoModal is simple. The real gap is the camera source. The custom settings dialog works on 36 words in its own numbering, so I am declaring ReadCustomSettings, which fills a block from current or default values, and WriteCustomSettings, which sends it back. Each returns the first failing call and stops there. This keeps the dialog away from individual camera codes. The block length goes in the class as kCustomSettingsWords, so the dialog and the source share it.

One of those words is the continuous speed. GetContinuousSpeed returns 0 when the read fails, and that looks the same as a real value, so the block reader cannot tell a failure apart. I am adding an optional result pointer that receives the read's status. The default of nullptr keeps existing callers unchanged. Tests need to cover the changed frame expectations: without a camera installed, each of the date and time, ID, white balance and custom settings dialogs reports "The camera was not found." and does not open. Set Date and Time over the camera should show the clock to the minute and write it back with the seconds set to zero.